Several unit test files each build or parse the uninstall record bytes (Uninstall.info) by hand, every one with its own helpers and inline byte strings. The copies can drift apart from one another and from the real format. The tests should all use one shared way to write and read these records, so a format change is made in one place.

In the installer driver test, the case InstallWithNothingSelectedStillRemovesThePreviousInstallation builds a record inline. It writes a four-byte zero header, a count of one, and a length byte computed as path size plus one. It then writes a zero byte, the path, a NUL, and a four-byte empty folder count. The length is squeezed into a single char, so a sandbox path of 255 characters or more would quietly wrap. The toolbox, hostile-files and uninstaller tests each have their own copies: ParseRecord, Word/Text and Int32/Text/Record. I want a single support header, StoredFiles.h, that offers StoredRecordBytes, StoredWord, StoredText and ParseStoredRecord, and I want every test to use it.

Here the change is small. I include the header and replace the hand-built bytes with StoredRecordBytes, passing the old.dll path and no folders. The test should still assert that a prior installation's listed file gets removed when nothing is selected. The encoding of the old case, header 0, files, then folders, has to match what the shared helper produces.